QV_StructureTypeEx and QV_ModelTypeEx each keep their own copy of the procedure-call bookkeeping: the same AddProcCall method, the same ProcedureCalls accessor and the same m_calls vector of QV_ProcedureCallRecord, with matching implementations that share only a logging helper. The two copies can drift apart, and any fix or extension has to be made twice. I want one shared definition of procedure-call registration. Behaviour must not change: the same logging, the same recording order, and AddProcCall and ProcedureCalls still callable on both classes under those names.

Right now the header declares AddProcCall, an inline ProcedureCalls() that returns m_calls, and a private std::vector<QV_ProcedureCallRecord> m_calls twice, once in QV_StructureTypeEx and once in QV_ModelTypeEx. In the source file both AddProcCall bodies call an anonymous-namespace LogProcCall and then push {procedure, group} onto m_calls. The logic is identical, so the duplication is pure maintenance cost.

I'll pull the member, the accessor and AddProcCall into a small standalone class, QV_ProcedureCalls, and have both types inherit it alongside their existing bases. A common base fits the current shape, since each class already gets shared behaviour by multiple inheritance (QV_ModelExtensions, QV_ModelDiscontinuity). I'm not putting it on QV_ModelType, because that would give every model the call list, not just these two. Composition with forwarding methods would mean two sets of wrappers, which is the duplication I'm trying to remove. Once there is a single AddProcCall, LogProcCall has no second caller, so I'll fold the log line into QV_ProcedureCalls::AddProcCall and drop the helper.

The new class holds only a vector. Its implicit assignment therefore does what the old defaulted operator= did before. I still need to check that the copy constructors, which list their bases explicitly, default-initialise the new base rather than copying it. That matches the old behaviour, where m_calls wasn't in the init list either. I'll mark the class VZ_API so the out-of-line AddProcCall is exported. Tests should confirm that on both types AddProcCall records entries in order, keeps null procedures, preserves group numbers, and still writes the same log text.